A stage that reaches the host from the worker thread currently just races with the windows instead of failing. Touching the host off the main thread should stop the program at once, with a message saying the access came from outside the main thread. The run preview also needs pinning down. It should appear only for runs the user starts, it should see the plan, and Stop there should abandon the run with no copying and no log. Progress updates should also never be shown ahead of an event that was posted before them.

Host access from a stage running on the worker is a threading bug that shows up only now and then. I want it to be a hard fault, and a death test should prove that. The test body builds its own FakeHost and RunDriver, with a stage whose ScanOneTask calls run.host().preferences(). It then starts a timer run and expects death with "outside the main thread". The check behind host() still needs a look to confirm that it aborts with that wording. Because the driver spins up a worker, the death test has to use the "threadsafe" style. Next to it, I want a fixture test for the preview. With prefPreview on, the callback should see one task and then return false for Stop. After that, nothing may be copied, and the records and flags should show an abandoned run with userPressedStop set. The run should still be concluded, but no saveLog call should happen. A timer run must leave the preview counter at zero.

In RunFeedback, inOrder's queued lambda calls flush() before the event. That flush takes everything pending, including updates posted after the event was queued, so those can appear before it. The fix is to take the pending updates when the event is posted and carry them with it. I'll count the queued events and have flush() hold back while any are outstanding, then re-arm the flush after the last one is told. runEnds and moveToSession should drain what is pending without waiting on the interval.